The article tests, and the code around them, have lines that run past the narrower line width the project's formatting now expects. A formatter run or format check flags these files, and real edits get buried in unrelated whitespace churn. I want the price helper, the expected-price table and the GBK substring case table in this test file re-wrapped to fit that width. The result must read cleanly and must not change what any test checks: the same expected values, the same cases, and the same strings byte for byte.

The `prices` helper in the `ArticlesTest` fixture packs a lot onto single lines. The range-for header holds a call to `all_units` with a condition string built from `FSs_Code` and `FSi_Flag`. The `push_back` holds all five `std::llround(... * 10)` conversions across only two lines. The `want` vector in `PriceChangeTouchesOnlyUnitsInStockAndKeepsHistory` has the same problem. The `cases[]` table in `ArticleText.ContainsWholeGbkCharacters` is laid out three entries per row and aligned in columns. All of these lines are wider than the limit now in force, so the formatter rewrites them, and the file is not clean as checked in.

The cause is layout, not logic. I am letting the formatter decide the wrapping rather than hand-picking breaks, so the next format run changes nothing. The range-for header breaks after the colon, with the `all_units` call on its own line. The five rounded prices go two per line, with the fifth alone on the last line. The `want` initializer moves to a new line after the opening brace. The case table can no longer fit three aligned columns inside the width, so it drops to one entry per line, which is also easier to scan.

The main risk is touching contents while moving them. The GBK literals, including the lone `"\xa1"` byte and the multibyte words passed to `gbk`, must stay exactly as they are. So must the order and values of the tenths arrays (155, 90, 130, 70, 60 and so on). Wide characters make column alignment look different across editors, which is one more reason to drop the aligned layout. No statement moves into or out of a loop body. The range-for still has a single statement under it with no braces, so I need to check that the wrapped `push_back` stays its only body.

The same width change probably affects the other sources nearby: the dialog and article-view tests, and the set_prices and grouping SQL, including long string literals that the formatter splits. Splitting a literal concatenates back to the same text, so the queries are unchanged. For testing, no new assertions are needed in this file. The existing tests should pass exactly as before, and a format check over the tree should report nothing.